Players cannot set how loud the music plays apart from the sound effects. Every channel plays at the same fixed level. A player should be able to turn music and effects up or down separately in the settings, and a change should take effect right away on channels that are already playing.

Today a MediaChannel only takes an owner and a name. It creates an engine channel and never touches its gain, so nothing tells music apart from effects. I'll give each channel a role, Music or Effects, defaulting to Music so existing callers keep compiling. I'll add a static setVolume that stores the gain per role and pushes it to every live channel of that role through AudioEngine::setGain. For that I need a registry of live channels. A file-scope vector the constructor appends to and the destructor erases from is enough. I prefer it to walking a QObject tree, because channels can have different owners.

A new channel must start at its role's current volume and not at 1, so the constructor applies the stored gain right after creating its engine channel. I'll index the volume array by int(role). Call sites that play effects still need a look so they pass Effects. A test should check that changing a role's volume changes the gain of existing channels of that role and leaves the other role alone. It should also check that a channel created afterwards picks up the stored value.